Reading a freshly written parts file back for listing always allocates new memory for its bytes. Each fresh page costs a page fault, which adds up on large files. The compiler already holds memory for the source it just finished compiling, and that memory is free at this point. Reading back should reuse memory that is already there instead of taking new pages.

Today `ReadPartsFileBytes` starts with `bytes = {}`, which drops whatever `bytes` held. It then gets a new `make_unique_for_overwrite<char[]>` buffer of the file's length and reads into it in chunks of at most 2^30 bytes, setting `size` only at the end. Because the buffer is a `unique_ptr<char[]>`, nothing can ever be handed in for reuse, so every read-back touches fresh pages. I am switching the data to a `std::string`. Then clearing keeps the capacity, and `resize` reuses it when the old capacity is large enough. The separate `size` field goes away, since the string's length is the size.

On failure paths (no memory, short read) `bytes.data` is cleared, so it is still empty, as the header promises. On a short read the capacity survives, which is what we want. The caller needs a way to move the source buffer in and take it back afterwards; that part lives elsewhere. It probably means `ListPartsFile` gains a bytes parameter. A test should pin down that a second read of a smaller file yields exactly that file's bytes, and that a short read leaves the view empty.